The usage text printed by murvane describes two options, --auto-whitelist <count> and --dump-clients, in both the synopsis and the option descriptions. This version does not offer them. An administrator who reads the help and tries them gets nothing useful, and the help text promises behaviour the program lacks. The help output should describe only the options the program accepts. The rest of the text should stay exactly as it is now.

Today print_usage writes a synopsis whose fourth line lists [--auto-whitelist <count>] [--dump-clients]. After the --dump-triplets entry it writes two more paragraphs: one on auto-whitelisting a client after <count> distinct passing triplets, and one on dumping the remembered clients. The test file keeps its own copy of the expected text as a list of lines and checks that it has 95 lines. Because these options are not offered, the help is wrong wherever it mentions them. I also need to check that nothing else in the project still parses or documents them, such as a man page or the option table.

The fix is to take them out of the help text, not to describe them as unsupported. The synopsis goes back to three lines ending in [--dump-triplets] [--help]. The text then ends with the --dump-triplets paragraph, so the final literal in print_usage has to end in "purposes.\n" and be followed directly by the format arguments. I also drop the blank separator lines that went with those entries, and the odd tab-indented lines, which break with the space indentation used elsewhere. The format arguments (program name, the default idle and delay values, and the action templates) do not change, because nothing removed used a placeholder.

The test's expected text in usage() has to lose the same thirteen lines: one from the synopsis and twelve from the end. The line-count test and its comment move from 95 to 82. The line count checks only the test's own copy; it does not compare it with the program's output. The full-text comparison then pins the exact wording, so neither option's name can stay in the help.